On formulas that negating every variable leaves unchanged, such as max-cut and other partitioning encodings, the branch-and-bound search explores both values of its first decision. Every model has a mirror model of the same cost there, so half of that work is wasted. The search should skip it.

Today the solver pushes a Level for every decision with its last field false, so backtracking always tries the other value of the branch literal. On a formula whose clauses, with their hardness and weights, map onto themselves when every literal is negated, the subtree under the opposite first value holds only the complements of the models in the first subtree. I want to detect that symmetry once in solve, store it in a member mirror_symmetric, and mark only the first decision as already tried. That decision is the one made when levels and trail are both empty. Fixing the first decision is sound only when nothing has been set yet. Deeper symmetry breaking would need a real symmetry detector, so I leave it out.

The symmetry check belongs in Formula. It sorts the clauses by hardness, weight and literals, once plainly and once under negation, and compares the two orders pairwise. An empty formula counts as not symmetric. The file header comment needs a sentence on this. Tests should check two things: every assignment detected as symmetric costs the same as its complement, and unbroken mirrored instances are recognised. A mirrored category in the exhaustive comparison should also catch wrong optima or models.